The UI test suite includes a test that opens the app without a config file, dismisses the missing-file dialog, closes the window and compares the written config byte for byte. That ties UI tests to the file format. The UI tests should cover only UI behaviour and drop unused includes.

Right now ConfigurationWrittenOnExitHoldsTheStartValues builds a UiHome, answers the "The File \"Quenzor.cfg\" not exists." dialog with OK, constructs TQuenzorApp, closes Main() and then reads Quenzor.cfg from the test home. It compares a hex dump against a fixed byte sequence. Every change to default start values or to how the config is serialised breaks this UI test, even though nothing on screen changed. The other tests in this class drive controls such as the variables radio button and check grid contents, which is the level this file should stay at.

I am deleting the test rather than loosening the comparison. A partial check would still depend on the on-disk layout, so that property probably needs a test beside the config code, and I still need to check whether one exists. QCheckBox seems to be unused in what remains, so I am dropping its include. QFile likely stays in use by other tests, which I also need to confirm. The remaining tests need no changes.